When the program starts after a crash that interrupted a change, start-up quietly completes or rolls back that change, and the user never learns of it. The GUI should tell them afterwards, in one message covering every recovered change. Separately, menu shortcuts written with spaces around the semicolons do not bind.

The start-up sequence is being taught to make a half-finished change whole before any data is read. It collects one message per recovered change and passes them to the StartupWindow hook ReportRecoveredChanges once the main menu is up. The base hook does nothing, and the headless companion prints each message to stderr. In the main window I override the hook and join the messages with a blank line between them. Then I show the result through app_.dialogs.Message as one dialog, because several popups in a row at start-up would be tiresome. The startup code only calls the hook when the list is non-empty, so I need no empty-text guard here. The new declaration in the window's header has to match.

While I'm in BuildMenuBar, I'm fixing how the shortcut string is read. It is split on ';' with empty parts skipped, but each part goes to QKeySequence untrimmed. So "Ctrl+Z; Ctrl+Y" probably gives a sequence with a leading space, which may not bind. Trimming each part fixes that. A test should check that two recovered messages reach the dialog as one text, separated by a blank line. It should also check that a shortcut string with spaces after the semicolon binds every key.